A number typed into one of the filter fields goes into the model with every keystroke, so until the typing settles the model can hold half-typed text such as an empty field or a lone separator. If the filters are built in that window, the threshold marks are simply left as they were. Switching a filter on mid-typing can therefore act on stale or unreadable input. The model should only ever hold settled numbers, unfinished typing should not disturb the filters, and the replicate-share hint should still follow each keystroke.

Right now `edit_field` stores the raw text on every keystroke. `settle_field(field)` later reads the stored text back through `field_number`: a number is acted on, and anything else puts the default back through `change_field` and shows `kOnlyNumbersMessage`. Because the stored text is whatever was last typed, `build_threshold_list` can hit it through `require_number` before it settles. Its own comment accepts that a field still waiting to settle leaves the list unchanged. The cause is that the model owns text the user has not finished.

I want a single entry point, `settle_field(field, text)`, that the panel calls when its timer fires or when a filter switch settles pending typing. It checks the text with `filters_.read_field(text)` before storing it, and keeps the existing per-field handling and the put-default-back path. Replacing `change_field` there, and in `reset_filter_controls`, with the new `settle_field` keeps that behaviour. The recursion ends because the default reads as a number. I could keep a separate pending text in the model, but the window already holds it, so a second copy would only add another way to get out of step. To support this, `FilterState` gains `read_field(text)`, and `field_number` becomes a thin wrapper over the settled text. `require_number` can still fail if the decimal separator changed after a text settled, so I am rewording that comment rather than dropping the check.

The panel also has to change. `show_state` must not overwrite a field, or the share hint, while that field's settle timer is active. The filter switches should settle any pending typing first. The share hint still needs to update per keystroke, so I am adding `percentage_hint_for(text)`. Tests that call `change_field` move to `settle_field`. Tests should also pin down two things: a non-number puts the default back with the message, and building uses the last settled number.